The start-up can only create the save, load and adjustment windows all at once, so it cannot place each one at its own point in its order. The save window should come first, then the load window, and the adjustment window much later. Their file dialogs should not be built until a window is actually shown or used, so creating the windows early stays cheap.

Right now CreateImagingWindows builds the save, load and adjustment windows back to back. It calls LinkImagingToWorkspace and then plugs the main window's load and save buttons. The start-up cannot spread these steps out across its order. The adjustment window's linking depends on the workspace, which exists only later. So I am splitting the helper into one creator per window, each appending to `windows`. The save and load creators wire their button only when `main` is non-null. The adjust creator links to the workspace. CreateImagingWindows stays as the three calls in the same order, for programs that want just the imaging windows. I keep it rather than making every caller repeat the three calls.

Because the save and load windows now come early, their constructors should stay light. I am moving the file-dialog construction in TFormSave and TFormLoad into a CreateDialogs method. It returns early if the dialogs already exist, and FormShow and every button click that uses a dialog call it first. A test should check that a dialog exists after showing or clicking. It should also check that repeated calls do not rebuild the dialogs and that a null `main` wires no buttons. The start-up call sites probably still need moving to the new creators.